The wobble modifier's test for its per-vertex tables sweeps many phase and amplitude pairs on the sphere as built. It also checks two chained wobbles against literal evaluation. Checking the tables at the parameters the scenes actually use is already the job of the golden frames, so this test mostly repeats that coverage and states its purpose too broadly. The test should keep only what the golden frames cannot see: that the tables stay correct after a base vertex moves and after the frequency changes. Each of those cases should report its own failure clearly.

Today ApplyMatchesTheReferenceAsTheMeshChanges builds a 7/16 sphere and attaches one WobbleModifier as the fast path. It binds a second one with the same parameters and runs it through applyReference. A compare lambda then runs both and memcmp's the vertex bytes. It runs eleven times from the loop on t, once after vertex 5 is nudged and vertex 600 is replaced, and once after frequency goes to 300. It then chains a second wobble and compares apply against applyReference for the pair. Most of that, the sweep over phases and amplitudes and probably the chained case, exercises the tables the way the scenes do. The golden frames already pin that use, so the test is largely duplicate work.

What the golden frames cannot cover is the tables reacting to changes the programme never makes. Those are a base vertex moving and the frequency changing after the tables were built. That is the part worth keeping, and I want the test's name and comment to say exactly that. I'll call it TablesFollowTheVerticesAndTheFrequency. The comment will note that the programme does neither, and that scene use is pinned by the golden frames. The tunnel test is being trimmed in the same spirit: its whole-programme sweep goes, and the off-axis batch test stays. So the two files stay consistent in what they leave to the golden frames.

I considered keeping the phase sweep but shortening it. It would still only re-test the as-built tables, and one as-built check at a fixed phase of 1.5 and amplitude of 0.18 is enough to anchor the later comparisons. One vertex move, vertex 5, is enough to show the tables notice a changed base. The second replacement at index 600 adds nothing new. I'll drop the chained section as well, since chaining is scene behaviour rather than a table-invalidation question.

There is also a reporting problem. The current lambda uses ASSERT_EQ inside a void lambda. A failure there only returns from the lambda, and the test carries on, which is easy to misread. Instead the lambda, renamed same, will return whether the bytes match. Each call site can then use EXPECT_TRUE with its own message: "as built", "a vertex moved", "the frequency changed". Every stage reports independently, and a failure in an early stage doesn't hide a later one. The lambda must still copy fast.frequency into literal before each run, so that the frequency change is mirrored. It must also reset mesh.vertices to baseVertices before each of the two evaluations.

Nothing in this file appears to need the test-support header once the environment-driven sweeps are gone elsewhere. Probably nothing here used it, so I'll drop the include along with a stray blank line. It's worth a quick compile to confirm. The margin test above stays as it is. The finished test should pin down byte-for-byte equality of apply and applyReference in three states: as built, after a base vertex moves, and after a frequency change.